Resuming an interrupted run is written out inside the convert command alone: finding the newest unfinished run, clearing what it left and reporting each removed file. Another command, download, needs the same resume behaviour. It should share one implementation with identical messages, rather than copy this code.

Today, when `a.resume` is set, convertFiles calls app::FindLeftJournals on journalFolder with kind "convert". If nothing is found, it prints "no conversion run was left unfinished" and returns 1. Otherwise it takes the front journal and runs app::ClearLeftovers(left->Data, false, true), naming each removed file on standard error. None of this is specific to conversion except the kind and the command name in the messages. So I move it into a cli helper, TakeLeftRun(command, kind, keepTemporaries, removePartials), returning an optional journal. convertFiles keeps only the empty-optional check and its comment.

The helper resolves the folder with app::DefaultJournalFolder(), not the local journalFolder. I still need to check that journalFolder is always that default here; if anything can override it, resume would look in the wrong place. The "no conversion run" wording has to come out unchanged for kind "convert". A test should pin the exit code 1 and that message when no journal exists. It should also check that only temporaries and empty reserving files are removed and each one is named.